Today huvella starts the window and the pick by replacing itself with a second program, huvella-gui, which reads the whole command line again. I want these to run inside the same process, using the command line huvella has already read. GUI libraries should still load only when they are needed.

Right now, huvella handles help, version and conversions itself. For a window or a pick it finds huvella-gui next to its own executable and calls execv on it. That second main repeats all the work. It calls ParseCommandLine again, reports usage errors again, and switches on the action. It even falls back to RunConsoleCommand for actions that can never reach it. So it links the console code and duplicates the dispatch. Because execv discards the parsed CommandLine, the second parse cannot be avoided. I am turning the GUI side into a shared object instead. Its entry point is extern "C" with default visibility, so it can be found with dlsym. It receives argc by pointer, argv, and a pointer to the CommandLine huvella already built. It only has to choose RunPick for Pick and RunWindow otherwise, because the caller sends it nothing else.

In the launcher I open the module with dlopen using RTLD_LAZY | RTLD_LOCAL, so its symbols bind lazily and stay local. I look up the entry through a shared header. If either dlopen or dlsym fails, I print "huvella: cannot load" with the module path and dlerror(), and return FailureStatus. I never dlclose the module; it stays loaded until exit. I pass argc as a pointer probably because Qt's application object wants a modifiable count. The build still needs a look: the GUI target has to become a library, and the path that GuiModule() resolves must match the installed layout. Tests should check three things. Window and pick must still start from huvella. A missing module must give the load error and a failing status. Help, version and conversions must still work without loading any GUI library.